The clock check at start sets the computer's clock from the first server whose "Date:" header parses. That means one wrong or lying server can move the clock. The clock should change only when two servers agree. It should be left alone when it is already close. If the system refuses the change, the user should be told once.

Today the check's only view of the system clock is ClockSetter, which has a single void SetUtc. The check can therefore never read the computer's time, so it cannot tell whether the clock is already right. It also cannot measure how much time passed between two servers' answers, and it cannot learn that the system refused the change. To compare two answers I need a steady count that setting the clock does not move. To compare the agreed time with the computer's time I need the current UTC in milliseconds. I am widening the seam into ComputerClock rather than adding separate reader interfaces. Read, steady count and set all belong to the same clock, and one seam keeps TimeCheckSeams small.

SetUtc now returns bool and is marked nodiscard. A refusal for lack of rights then draws a compiler warning if it is ignored, and it can surface as a distinct outcome. The rename touches the test fake, the benchmark's counting clock and the check itself. The benchmark clock should report 1970 so the servers' time always counts as off, and the benchmark now needs two agreeing servers. Tests should cover the fake's scripted steady readings, where the last reading repeats, as well as a refusing clock.